In the property inspector a float property such as a page's Width, TopMargin or ColumnSpace can take "nan", "inf", "-inf" or an overflowing number like "1e999". These read as numbers, but a report file cannot hold them, so the value only fails later, when the report is saved. The inspector should refuse such text at once, with the same "\"…\" nie jest poprawną liczbą." message it gives for plain garbage like "abc", and leave the page unchanged. A comma decimal such as "12,5" must still work. A very long typed text should be quoted shortened in the message.

The stream writer now refuses to write a non-finite double. It throws an EStreamError naming the property, because the reader would refuse such a stream anyway. That protects the file, but the user only learns about the bad value when saving, long after typing it. The inspector's ParseTypedText probably turns text into a double with a tolerant conversion. That conversion accepts "nan" and "inf" in any case, and "1e999" comes out as infinity. WriteValue then stores the value on the TQRPage without complaint. I want to close that gap where the text is typed.

I could check in WriteValue, or clamp to some range. I prefer to refuse inside ParseTypedText for Float descriptors. There the typed text is still at hand, so the EPropertyError can quote exactly what the user typed, using the message the inspector already gives for unparseable input. A non-finite result then counts the same as "abc". Clamping would silently change what the user meant. The edge cases I have to handle are these. Case variants like "NaN" must be refused. A negative infinity must be refused. Overflow to infinity must be treated like a literal "inf". The comma decimal separator must keep parsing, so "12,5" still gives 12.5. The message quotes the input, so a huge paste would make a huge dialog. The quoted text therefore has to be shortened.

The test goes in the inspector tests and needs the TQRPage and PropertyValues headers. It looks up the Width, TopMargin and ColumnSpace descriptors with FindPropertyDescriptor and asserts that each is of kind Float. For each of "nan", "NaN", "inf", "-inf", "1e999" and "abc", it pushes ParseTypedText through WriteValue and expects the exact message. It checks that "12,5" still parses. It then confirms the page still has Width 210 and TopMargin 10. Last, it checks that a 60000-character text produces a message shorter than 400 characters.